Opening a datafile is too all-or-nothing today. A zero byte anywhere in the decrypted text refuses the whole file, even padding after the last entry. A line break inside a field of the oldest format refuses it as well. A file that is merely cut short is reported as a wrong password, which sends people hunting for a password that was right all along.

Wanted: read everything before a zero byte. Turn line breaks in old fields into blanks and tell the session which entries changed. Report truncation as damage. Never convert such a file in place, so that nothing is lost.

Today the datafile reader rejects as malformed any plain text that contains a zero byte: after the header, deep inside an info line after two hundred entries, or in the 2.0 layout. In the oldest length-prefixed layout, a bare line break inside a description is also malformed. A partly read trailing entry in that layout is silently dropped. Cut-off files, from an empty file up to the header block alone, come back as a wrong password. All of these outcomes are sometimes too harsh and sometimes misleading. Files written by older tools, or padded with zeros, become unreadable even though most of their content is intact.

I want the parse to stop at a zero byte and keep the entries completed before it. An entry that the zero byte cuts through is dropped, whether the cut falls in its fixed lines or just before an info line. An info line that is cut keeps the part before the zero byte, so "a\0b" yields "a". Trailing zeros after the last complete entry are plain padding and must not count as ignored text. Otherwise every padded file would raise a notice. Line breaks inside old fields become blanks, so "u\r\nv" reads as "u v" and "p\rq" as "p q".

The session has to learn what was left out or changed. So the parse result should carry whether text after a zero byte was ignored, plus the indices of the entries whose breaks were replaced. A bare entry list would hide both facts. The test drives the text parser directly with the plain bytes and the marker, so no encryption is involved. It checks the count, the flag and the index list, then spot-checks the repaired user name and password and the surviving "a" info line.

Conversion is the dangerous part. If a 2.0 file with a zero byte were converted in place, the bytes after the zero would be gone before any copy could be kept. A file whose text was not read as it stands must therefore stay untouched. The holder should still report one entry, IsConverted should be false, and the bytes on disk should be identical afterwards.

Errors need sorting too. The oldest layout must now refuse a trailing entry cut off between fields or inside a length line, rather than dropping it. A zero byte combined with an unknown version is unsupported, not malformed. A zero byte inside the marker line stays malformed. A truncated file whose bytes do open with our password is damaged, not a wrong password, and I want a row for a cut inside the marker line as well. A truncated file made with another password still has to say wrong password, or the two cases blur together. Among the reading cases, the old "partly read entry is dropped" row goes. In its place come one row for a blank replacing a line break in a description and one for a zero byte ending the current-format text.

Saves apparently now write a temporary file with a name of their own rather than the fixed path plus ".tmp", judging by the other tests. So the conversion test should check that no "*.tmp" file, hidden ones included, is left in the folder, and it needs QDir for that. The reading code, the holder's conversion guard and the session notices still need work of their own. These tests pin down the behaviour they must meet.